With allocation counting enabled, GCC emits a mismatched new/delete warning in this test file. The warning is a false positive: our replacement operators are just malloc and free. We want the build to compile cleanly without dropping the counting hooks.

Under VEXMOR_COUNT_ALLOCATIONS the file replaces the global operator new, which bumps gAllocations when gCountAllocations is set and then calls std::malloc, along with the plain and sized operator delete, which just call std::free. Both deletes are defined inline-eligible. When GCC inlines one of them into a caller whose pointer came from operator new, it sees a raw free on a pointer from new and flags the pair as mismatched. The allocation path is correct; the compiler's view after inlining is what confuses it.

I'd rather not suppress the warning with a pragma around the file, since that would also hide real mismatches elsewhere. Marking both delete overloads noinline keeps the free behind an opaque call, so GCC never sees it meet new's pointer. A short comment should explain why. Counting behaviour stays the same. The check is simply that the allocation-counting build compiles without the warning.